The sealing primitives (sealed-value prefixes, the seal/open error values, the wrong-key error, the key-check helpers and the secret sealer) live inside the store package. Yet the control layer also uses them, to check an installed secret key and to seal relay secrets. We want these primitives to sit in their own credential module, with a namespace of their own, so that code outside the store can use them without depending on store internals. The store's sealing tests should then cover only store behaviour. Tests for the primitives themselves should sit with the primitives.

Today this store sealing test file does two kinds of work. It tests store behaviour: `Peer::sealSecret`, `openSecret`, `sealBound`, `openBound`, `webhookSendConfig`, `CheckSecretKey`, `SetSecretKey` and `RelayCredential`. It also tests the sealing primitives directly. `SealingErrorsTest.TextsArePinned` pins the message text of `errNoKeyToOpen`, `errBoundSecretMalformed`, `errSealedBase64`, `errSealedAuth` and `ErrWrongSecretKey`. `SealingValueTest` runs a case table through `HasReservedSecretPrefix` and `isSealedValue`. `KeyCheckTest` covers `SealKeyCheck` and `KeyCheckOpens`. All of these names are used unqualified here, because they belong to the store namespace.

The primitives are moving to a credential module under the `credential` namespace. The manager test already calls `credential::KeyCheckOpens`, `credential::SealKeyCheck`, `credential::SecretSealer` and `credential::ErrWrongSecretKey`. The integrations test already uses `credential::kSealedV1Prefix` and `credential::kSealedV2Prefix`. The comments in `StoreInternal` now name `credential::errSealedAuth` and the related errors. So every use of these names in this file has to be qualified, and I include "credential/sealing.h". I qualify each use rather than adding using-declarations, because the namespace tells the reader that an error comes from the primitive layer and not from the store.

Some tests belong with the primitives, not here. These are the pinned texts of the moved errors, the prefix and sealed-value table, and the key-check round trip, which asserts a 32-byte check, a fresh nonce on each call, and refusal when a byte is flipped or the check is cut short. I take them out of this file. They should sit beside the credential module, and whether that test file already holds them still needs a look before I delete anything, so the coverage is not lost. `errSealedNoKey` and `IsSealedWithoutKey` remain store concepts, so the pinned text of `errSealedNoKey` and the `Wrap`/`Is` check stay here. The negative check becomes `IsSealedWithoutKey(credential::errNoKeyToOpen)`.

`ZeroBase64` is a local helper that builds padded base64 of n zero bytes. `DamagedValuesAreErrorsNeverPlaintext` still needs it, for lengths 11, 12 and 27, and the moved prefix table needs it too. Rather than keep two copies, I move it to a shared testing header, "testing/sealed_values.h", as `vn::testing::ZeroBase64`, and pull it in with a using-declaration so the call sites stay the same. The padding rule must carry over exactly: "==" when n mod 3 is 1, and "=" when it is 2.

The edge cases keep the same meaning after qualification. A form-2 value moved to another table, row, column or tenant, or opened under another key, raises `credential::errSealedAuth`. Fewer than 12 decoded bytes raises `errBoundSecretMalformed`. Bad base64 raises `errSealedBase64`. With no key, both forms raise `errNoKeyToOpen`, while plaintext passes through unchanged. One assertion in `WithoutAKeyValuesStayPlainAndSealedOnesDoNotOpen` matches on the literal message "store: encrypted secret but no key configured". That text keeps the "store:" prefix even though the error now lives in the credential module, and the credential tests should pin the same string.

`EXPECT_THROW_IS` compares against the error object, so it keeps working as long as the store throws the credential instances themselves and not copies of its own. The store-side tests (sealed-column key proof, a wrong key sealing nothing, the tracker-token refusal, relay opening failure) stay as they are apart from the namespace. They now check that the store passes the credential errors through unchanged.